When the consolidated call list dialog opens for the first time, with no saved column widths, the Name and Number columns come up too narrow. Names and long phone numbers get elided. The first-run layout should be wide enough to show a full name and a long number. Widths the user has saved should still be respected.

Right now OnInitDialog calls m_grid->LoadColumnWidths() and ignores its return value. When nothing is saved yet, the grid keeps whatever its generic per-column default is, and for this dialog that is too narrow for Name and Number. LoadColumnWidths already returns a bool, so I can fall back to dialog-specific widths only when it reports failure. Saved widths then win, and only the first-run layout changes. I won't change the grid's defaults globally, because other dialogs probably share them.

For the fallback, I measure with the grid's font metrics instead of hardcoding pixels, so the widths scale with font and DPI. Name gets the horizontal advance of 13 'n' characters, which leaves room for an 11-character name. Number gets the advance of 16 '8' digits. Each gets 12 px of padding. I take the qMax with DefaultColumnWidth so a column never ends up narrower than the default. Columns are mapped through CVelmoraGridModel::ModelCol. A test should check that saved widths stay untouched, and that with no saved state both columns are at least the measured width.